Every mesh reader that uses the shared mesh builder does its own polygon handling. VRML and Inventor each split polygons into fans and check corners against the points. SMF adds faces first and filters them afterwards. VRML also keeps texture indices on the side. When a face is dropped, the only trace is a count, with no reason. Normals and texture coordinates do not pass through the builder at all. I want one shared path that splits polygons, checks corners, carries texture coordinates and normals onto the mesh, and says why a face or vertex attribute was refused.

Today the builder holds positions, optional per-vertex colors and triangles. `AddFace` range-checks three indices, counts a skip and returns 0 or 1. `DropInvalidFaces` filters faces that were pushed straight into `m_Face`, which is what the SMF reader does. `SetVertexColor` returns an int and gives no reason. The VRML reader's `Triangulate` walks `coordIndex`, skips polygons with an outside corner, fans from the first corner, swaps two corners when `ccw` is false, and fills a separate `texCorners` vector guarded by `texOk`. The Inventor `AddFaces` repeats the fan loop with a block offset `first` and a check against the block size `n`. So the same rule lives in three places, and each has slightly different bounds checks.

I'll give the builder a polygon entry point that takes corners, a size, an index base, an optional block size, a reverse flag, optional texture corners and a color. It validates every corner before emitting anything, so a bad polygon is still skipped whole and counted once. It keeps a human-readable `m_Error` naming the face number and the offending corner. One private fan routine does the splitting, shared with the three-index `AddFace`. That keeps a single rule for orientation: reversal swaps the second and third corner of each fan triangle, as the VRML code did. The alternative of leaving fans in each reader and only adding texture storage would keep the duplication that caused the drift.

Texture coordinates are stored per triangle corner, parallel to `m_Face`. They come either from the polygon's own texture indices or, when the builder is told textures follow vertices, from the vertex index itself. If a triangle gets neither, I mark the set incomplete rather than pad it. `AppendTo` hands the coordinates to the mesh only when they are complete: a corner count of exactly three per face, every index inside the texture points, and the mesh had no faces before. The last condition matters because the mesh's texture table indexes faces from the first, so appending to an existing mesh would misalign it. Normals are set per vertex, and the array is grown lazily to the current position count. Vertices added after the last normal set leave it shorter, so `AppendTo` checks `3k+2` against its size before copying.

The edge cases follow from that. A polygon of fewer than three corners sets an error and returns false, but it is not counted as a skipped face, matching the old behavior of producing nothing silently. In Inventor a corner must lie inside the block when a block size is given, and the message then counts the block's points rather than all vertices. The face number in messages comes from a polygon counter incremented on entry, so it starts at 1.

The other readers have to follow. VRML builds a polygon per run of `coordIndex` and passes texture indices only when they align with the coordinates. Inventor passes `first` as the base and the block size. SMF collects its triangles and calls `AddFace` after all lines are read, since vertices may come later, so `DropInvalidFaces` can go. Callers of `SetVertexColor` and `AddFace` that compared against ints probably still need a look now that these return bool.

Tests should pin down several things. An out-of-range corner skips the whole polygon, counts once and names the corner. A two-corner polygon gives no face and no count. A non-ccw quad yields reversed fans. Texture coordinates reach a fresh mesh only when complete, and never when appending. A normal set before more vertices are added survives `AppendTo` without reading past the array.